The frame loop's path for restarting capture after a monitor reset that ended between checks tests for a missing capture twice and is hard to follow. I want one clear path: start capture, then look again from the loop's top, failing only when starting fails.

In next_frame, when capture_ is empty the code calls try_start_capture and returns "capture is not running" if that fails. It then tests capture_ a second time and continues if capture_ is still empty. If the start did create a capture, it falls straight through to draining try_get_next_frame in the same pass. Two separate conditions over the same pointer make it unclear which cases loop and which drain. A freshly started capture also skips whatever the top of the loop checks, such as the deadline and whether the monitor is away.

I am folding both tests into one block guarded by !capture_: return the error if starting fails, otherwise continue. This covers a start that succeeds but leaves capture_ empty because the monitor went away again; the next pass probably waits on wake until the deadline as before. It also covers a start that produces a capture, which now goes through the same top-of-loop checks as every other pass, at the cost of one extra iteration. The error text stays the same. I keep the comment and reword it to say that the loop looks again.

A test should pin down three things. A reset that ends between checks still yields a frame. A failed start still reports "capture is not running". If the monitor is away again right after the start, the call times out with no frame rather than an error.